When the player closes the window, the game in play is saved only after the main loop has ended, so a failed save goes by unnoticed and the game is lost. The save should happen as the window closes. If the player closed it and the save fails, they should be told and the window should stay open, and a second close should go through anyway.

Today `cMain::wndProc` passes every message to the game and then to `aApplication::wndProc`, so a close simply goes ahead. The only save on the way out is in `shutdown`, which calls `m_gameFlow->SaveOnClose()` once the main loop is over. By then the window is gone, so a failed save cannot keep the player in the game. I will catch `platform::WM_CLOSE` in `wndProc` before it reaches the base class and save there. I tell a close the player asked for apart from one the program sends itself by `wparam` against `CLOSE_UNASKED`. Each kind gets its own notice (`NOTICE_CLOSE_NOT_SAVED` or `NOTICE_GAME_NOT_SAVED`) passed to `SaveOnClose`, which probably has to take that argument. I still need to check its other callers.

A refused close returns 0 and sets `m_closeRefused`, so the next close goes through even if the save fails again, and that is logged. A close the program sends is never refused. `m_closeSaved` records that the save was made or given up on, so `shutdown` skips a second save. `shutdown` still saves when the loop ends without a window close. A test should pin down four things: a failed save on the player's first close keeps the window open, the second close goes through, a close the program sends always goes through, and exactly one save runs per close.